The export tests never put a U+FFFF noncharacter into a cell. XML cannot carry that character, and the workbook writer is meant to escape it. The test data should include one so that regressions in that escaping, or in its byte checks, get caught.

Row 30 of the test data in PODACI already mixes tricky text into one surname: '_x0041_ & <b>', a char(1) control character and 'kraj'. The writer's addText has a branch that sends the UTF-8 forms of U+FFFE and U+FFFF through addEscape instead of copying them. Nothing in this data reaches that branch, so I am rewriting its byte test to compare unsigned values with a mask, and that rewrite would go unchecked. Appending char(65535) to the same surname feeds three bytes, EF BF BF, through the whole export path at the very end of the string. That also exercises characterLength at the edge of the text.

I extend the existing row rather than adding a new one, so row counts and other expectations stay put. hostile() rewrites this text for a server that spells char() differently, so I still need to check that it carries the new char(65535) across. The expected output probably needs a look too. The test should pin down that the workbook shows an escape rather than the raw bytes, and that the CSV keeps the text as it is.